The self-updater replaces the running program with any download whose signature checks out. It trusts the manifest's word that the package is newer. An older package signed with the same key is just as genuine, so it could be installed over a newer program. The package itself carries its version, and that version should decide: if it is not newer than the running one, or has no readable version at all, the installation should be refused. The user should then see a message that says why, naming both versions, not the generic download/install failure text.

Right now `LinuxUpdater::download_and_install` streams the package into a temp sibling of the target and maps it. It calls `verify_signature` over the mapped bytes, unmaps, and on success chmods and commits the file over the target. The only version comparison is the one `check()` probably makes against the manifest. Nothing looks at what the package itself says, so a genuine older build goes in without complaint. The fix belongs here, after verification, because only the verified bytes can be trusted to say what version they are.

I'll copy `current_` under the lock along with the key and target. I'll keep the mapped bytes as a `string_view` and, only when the signature verified, call `base::find_version_marker` on them before `munmap`, while the view is still valid. Then I refuse unless a version was found and `compare_versions(*version, current)` is strictly positive. An unparsable comparison falls to `value_or(0)` and is refused too.

The caller needs to tell this refusal apart from a real failure, and a bare string can't carry that. So the return type becomes `std::expected<void, InstallError>`. `InstallError` converts implicitly from `std::string` and `const char*`, so every existing `discard("...")` call and the `verified.error()` path keep working unchanged. `InstallError::not_newer` sets `refused_as_old` and records the package version, empty when none could be read.

The `Updater` interface and the headless fake have to follow the new signature. The fake's `install_result` changes type too.

Tests should drive the flow with `not_newer("0.9.3")`, `not_newer("0.9.4")` (equal is refused), `not_newer("")`, and a plain failure. They should pin the exact texts shown: the two-version refusal, the "no readable version" message, and the unchanged generic failure text.